The album window can only find an album by its name, on MusicBrainz or Discogs. Many files carry no usable album name, but the selected songs do have durations. Those durations are enough to identify the disc on the CDDB servers. The program should support a track-based search that looks the disc up on the configured CDDB servers, trying each in turn until one knows it. The FreeDB button should take the first match straight away. Otherwise the window should open with a button per server host, and servers that found nothing should be disabled, so the user can still switch between servers.

Today the window has two ways in. SearchByAlbumName builds a TfWebSearchAlbum and hands it to showWindow, which calls Search() once the window is up. The top row carries one checkable button per source, and SelectSource asks MusicBrainz or Discogs alone. Nothing in the class can start from durations. The FreeDB-style lookup needs a disc ID computed from a table of contents, so it has to search before the window is shown. That is the reverse of the album-name path.

I'll add a static FreeDBSearch next to SearchByAlbumName. It collects the durations of the selected rows and builds a TOC with TocFromDurations. If no TOC comes out, it shows "not found". Otherwise it creates the window and queries. When firstFound is set, it reads the first album and returns without showing anything, unless GoEnabled says the record couldn't be read. The window needs to know the search already ran, so SearchesWhenShown() returns false whenever a TFreeDB is held. I keep the TFreeDB in a unique_ptr because it needs the CDDB email from the online settings at construction, and the album-name path never builds it. Its presence also doubles as the mode flag, FreeDBMode().

QueryFreeDB asks the servers in order through LookUpAlbumsOnServers. Every server before the one that answered is marked in serverNotFound_, and if none answered, all of them are marked. A cancelled lookup returns quietly. An online error is shown, and then the function returns false. SelectServer re-points the TFreeDB at one host, clears its albums and looks the disc ID up again. That is why discID_ has to be kept. ServerNotFound and ReadFreeDBAlbum mirror the existing source helpers, and Servers(), ServerIndex() and ServerEnabled() let the Qt window build a second button group. The source buttons go hidden in FreeDB mode and the server buttons hidden otherwise. The go address shows the host with its scheme.

Tests should pin down several things. A first server answering "202 No match" must fall through to the second. The firstFound path must never call showWindow and must raise no message. The disc should be read via "cddb read misc c00ccd0d" and fill title, track, artist, album, year and genre. In window mode the caption must be "Поиск по трекам", the server index must point to the answering server, and a server that found nothing must come up disabled.